Running `monitor` over a large target list, for example ten thousand ports from a CSV, is far too slow. The start-up compares every line with every other line, so its time grows with the square of the line count. A stop or SIGTERM that arrives while the lines are still starting is not honoured promptly either. Start-up should take time in proportion to the number of lines, and a stop during start-up should end the run with the interrupted exit code.

In the monitor subcommand the CLI builds its list of distinct ports with a linear std::find over the ports vector for each target. The journal lambda then scans all of `lines` for each port it is asked about. With thousands of targets both of these are quadratic. I'll keep a std::set of ports already seen next to the ordered vector, since the vector still fixes the order the lines start in. I'll also build a map from port to device once, after the lines are filled, so each journal lookup is a single find. That map keeps only lines whose device is non-empty, and a port missing from it falls back to observerOf(port), as the old loop did. If the same port shows up in more than one line, the map keeps the last device rather than the first. That probably doesn't matter, because the ports are already unique.

For the stop, I'll check StopRequested() at the top of each iteration of the per-port loop and return kExitInterrupted. SiteMonitor gets its own stop pointer in its options and checks it as it starts lines, so the CLI presumably has to hand its stop flag through to it. That wiring still needs a look. The tests should pin two things. Ten thousand missing ports must each be reported as not found, the last one included, well within the time limit, with exit status 3. A SIGTERM sent while an RFC 2217 line is waiting on its offer must end the run with 130, soon after the signal.